When an xlsx file has formula cells with no saved result and they cannot be computed on load, those cells read as empty. Copying them or reading their text then silently yields blanks. Such cells should be remembered with their formula and the reason. Any read that needs their value should fail with an error naming the sheet and cell, never a blank.

Today the sheet reader keeps formula text only when it is short enough to be an error constant. A formula without a cached value ends up as an empty cell and nothing records it. So Clipboard::copy and the single-cell text read both treat it as a real blank. I'll give Sheet a map from (row, col) to the formula text and the reason. Sheet gets setUncomputed and uncomputed for lookups, plus firstUncomputedIn for ranges. The readers then throw UncomputedFormulaError instead of returning data.

I'm keeping this record beside the cells rather than adding a field to Cell, because cells are packed per row and only a few need it. The map is ordered by row, then column. That lets firstUncomputedIn start at lower_bound of {firstRow, 0}, stop once a row passes lastRow, and skip columns outside the range. Tests should cover several things. A hit in the first or last row or column of the range should be found. An entry just outside the columns, or in a later row, should not be found. When a range holds more than one such cell, the result should be the earliest in row-then-column order. Copying a range that contains one should throw. A single-cell text read should throw as well.